A record loaded for analysis always reads $GPROT as the instrument's pitch. The live session, replay and analysis can't be told that a file's $GPROT is a receiver's real rate of turn. The RotMeaning setting ("pitch" or "rate") should govern analysis loads too, so a record reads the same in every view.

The analysis session today starts a load by building a Job with the path and source, then running LoadRecordFile on its own thread. Nothing in that path says how $GPROT should be read, so analysis takes the loader's default while the frame is about to read RotMeaning and pass it to the live monitor and to replays. I want the session to hold a SentenceOptions member, set from outside, and to copy it into the Job at StartLoad. Copying matters because the loading thread must not read a member the UI thread can change mid-load. An option set during a load then applies only from the next load on, which is what the comment should say. Passing the options as a StartLoad argument would also work, but every caller would then have to carry them.

The frame sets the options once from OnCreate, after the settings are read in the constructor. I still need to check that no load can start before OnCreate. A test should load the same record with bGpRotIsPitch true and with it false, and check that $GPROT lands as pitch in one load and as rate of turn in the other. A second test should change the options during a load and check that the running load keeps the options it started with.